The main window gives no way to reach the replay library. Users want to search and browse their collected replays, add folders to the library, and open a chosen replay in the main browser. This needs a button in the main window's button panel, next to the existing ones.

Today BuildLayout puts the buttons of panel7 in a grid. BtnBatcnRen and its partner fill row 0, RuleBtn and BtnConfig fill row 1, and BtnAbout spans both columns of row 2. I am adding a BtnLibrary push button with the same Named helper and the same parent. That gives it an object name tests can find. Rather than start a fourth row, I put it in row 2, column 0, and move BtnAbout into column 1. Row 2 then matches the other rows and the panel does not grow taller.

Other parts change too. The header gains the member. ConnectControls wires the click to BtnLibraryClick, which creates the library window lazily and reuses it on later clicks. ApplyLanguageToForms must cope with that window still being null. The button's caption probably comes from the language applier like the others, and I still need to check that. A GUI test should find "BtnLibrary", click it, and expect LibraryWindow() to return a window where it returned nullptr before.